When a window's skin is attached a second time before the message loop turns, as happens when a fresh tree replaces the first one, that window should still hear "windowinit" exactly once, sent from the tree it actually shows. Other windows created around the same time must each get their own single notification. Neither duplicates nor notifications from a discarded tree should reach the window.

Windows can attach a tree and then attach another before the loop runs, for example when a window that already shows its skin has an empty container attached in its place. The existing test only checks a single attach per window, where "windowinit" arrives once on the next turn from "Root". I still need to check how the pending notification is recorded in the paint manager. If it is queued per attach, a re-attach probably sends it twice or sends it from the dropped root. If it is tracked in something shared between managers, one window's re-attach could swallow or double another window's notification. The pending state has to belong to each manager and must point at whatever root is current when the loop turns.

The test attaches "Replacement" on a second window, then creates a third, and pumps twice so a late duplicate would show up. It checks that the second window's senders are exactly "Replacement", the third's are "Root", and the fixture window still has only its own single "Root".